The interaction tests are hard to read and maintain. The test that checks a leaving character carries the candle life minus ten also resets the screen stack partway through and runs a second, unrelated scenario: a candle at 10 that should arrive as 0. Two key-pickup tests also each spell out the same inline JSON for a key with ID 3. Each test should check one behaviour, and that key fixture should be defined once so the tests cannot drift apart.

Right now LeavingCarriesTheCandleLessTenAndTheDoorIsSolid checks that carriedCandleLife is near the character's candleLife minus 10 and above 39. Then it calls ScreenStackShutdown and ScreenStackInit, enters Hall.json with THREE_DOORS again, and sets candleLife to 10. It presses space, updates the door at DOOR_X[OPEN_DOOR] and expects exactly 0. That tail is a second scenario in the same test. If it fails, the test name points at the wrong behaviour, and it depends on the reset leaving no state behind. I want to drop it from this test. The "no candle: 10 - 10" case is still worth keeping, so I need to make sure it is pinned down in a test of its own, with the same setup and the same expectation of exactly 0.

The key literal is the second problem. APickedUpKeyIsRecordedOnceAndNeverLaidOutAgain holds it in a local string and uses it twice: first to pick the key up, then to re-enter the room after a reset and expect no ET_KEY entity. WithEveryKeySlotTakenAKeyStaysWhereItLies writes the same JSON inline. I plan to put it in one file-level constant just above the first test that uses it, written on a single line. I choose a constant over a helper function because it is only static text, and it matches how THREE_DOORS is already used.

Nothing changes in behaviour. Position 64,96, size 16 by 16 and int.ID "3" stay exactly as they are. The standAt offsets and the "Pickup Key" prompt checks in both key tests still line up with that position, so those tests keep asserting what they asserted before.